Every record the pool hands out is aligned to the C library's maximum alignment, which is 16 bytes on 64-bit targets. Records only ever hold pointers, 64-bit integers and doubles, so this padding costs every slot 8 bytes more than it needs. Documents can hold many values, so that adds up. Records should be aligned only as strictly as their contents require. The pool's documented guarantee should say what it now promises.

Right now record_layout::kAlignment is alignof(std::max_align_t). RoundUp and kSlotPrefix are derived from it, so both the per-slot prefix holding the owning RecordBlock* and each record's size round up to that value. On 64-bit targets that is 16, while the widest thing a record stores is 8-byte aligned. A prefix of one pointer then takes 16 bytes where 8 would do, and that is the extra 8 bytes per slot. I'll set kAlignment to the largest of alignof(void*), alignof(int64_t) and alignof(double), using std::max over an initializer list. That needs <algorithm>, and it is constexpr since C++14. Naming the types records actually hold states the real requirement, better than hard-coding 8 or picking one type. If a record ever gains something stricter, such as long double or an SSE type, this constant has to grow with it, and the comment should say so.

Take's comment currently promises alignment "for any scalar". That is no longer true, so it must spell out pointers, 64-bit integers and doubles. The class comment now sits after the record_layout namespace, directly above RecordPool, where it belongs.

The alignment test in the pool suite checks against alignof(std::max_align_t), and that would now fail on some addresses. It should check alignof(double) and alignof(int64_t) instead. The block allocation has to start at an address that is a multiple of kAlignment, and operator new or malloc already give that. Any callers that placement-new types into records still need a look, to confirm nothing needs more than 8.